When reading the catalogue or an input file fails, the reported reason is a bare strerror text that says nothing about which file it came from. This applies both to failures at opening and to failures at a later read. Every open or read failure should name the file path it concerns. That way a user running with several inputs, or with standard input as "-", can tell which source broke.

Today open_input_file and open_catalogue return a null unique_ptr<Reader> and fill a std::string with a reason that deliberately carries no path. FileReader::read returns -1 and sets only strerror(errno). So a read error deep in a scan reaches the user with no file attached, and each caller has to glue the path on itself, if it does at all. I want errors to carry both a path and a message, so I'm moving these functions to an Error out-parameter and a bool result. The opened reader goes out through a unique_ptr<Reader>* parameter.

The Reader interface itself changes to bool read(buf, size, &got, err). That touches FileReader, PrefixReader, StringReader and the test BytesReader and FailingReader. FileReader now keeps the path, so a read failure after opening still names it; for stdin that path is "-". PrefixReader just forwards the source's error. Catching EISDIR at open stays as it is. The header now includes reader.h instead of line_reader.h. Tests should check that err.path and err.what are both set, as in ReadErrorIsReported, where the path is "x".